When a bank header's name slot carries a length byte above 12, reading it quietly cuts the name to 12 characters and loses the stored length. The bank check that is meant to refuse such a bank therefore never sees the problem. Writing a name longer than 12 characters is silently truncated the same way. The stored length should survive reading, and writing should record the name's real length, so an oversized name stays detectable.

Right now DecodeBankHeader reads slot[0] and clamps it to BankNameLength before assigning the name. The raw byte is discarded, so after decoding every name is at most 12 characters long. The comment claims the bank check refuses a length above 12, but it has nothing left to look at. EncodeBankHeader has the mirror problem. It clamps the length to BankNameLength and writes that clamped value into the length byte, so an overlong name goes out looking valid. I will keep the raw byte in a new per-slot NameLengths array on TBankHeader, which has to gain that field. The name itself is still read only as far as the slot reaches, because the slot holds just BankNameLength characters. On encode, the length byte becomes the name's size capped at 255, since that is all one byte can hold. The copy stays limited to BankNameLength, so nothing spills into the next slot. Rejecting at decode time is the other option, but it would mix validation into the codec. Keeping the value lets the existing check decide.

Whatever performs the bank check probably needs a look so it actually compares NameLengths against 12. Encode still works from Names, not NameLengths, so decoding and re-encoding a bad header will not reproduce the original byte. That should be kept in mind. Tests should pin these cases down. A decoded slot with a length byte of 20 should give NameLengths of 20 and a 12-character name. Encoding a 15-character name should write 15 and copy 12 characters, and a 300-character name should write 255. Names of 12 characters or fewer should be unchanged.